The test for rejected card codes still builds a bare table through BuiltTable. The table window is now owned by MainForm as its Window member, so this test has to drive the table through that owner. It should still check that each rejected code minimises the table, leaves card 44 showing, and restores the hall.

Right now the loop over codes 34, 130, 0, 2, 66 and -5 builds a standalone table with BuiltTable(1.0) and shows it. It shows card 44 at seat 0, slot 5, and then sends the rejected code. It then checks that the window state is Minimized, that cardImage0(5) still shows 44, and that the restores counter goes up within 2000 ms. The table now sits inside MainForm as Window, and the other tests already reach it as f.Window. The hall restore is probably triggered by the application around the table, not by the table alone, so a bare table is not enough here.

I'll build the owner with BuiltClient(1.0), keep a TableForm& w pointing at client->Window, and run the same steps against w. The window-state check takes &w. The three expectations check the same things against w, and the counter is still read before the rejected code is sent. I still need to confirm that BuiltClient exists in the shared test helpers and builds the table at the given scale.